Numeric columns in the result grids, such as the sizes in the directory-size window and "Size in K" in the duplicates window, are drawn left-aligned. Blank-padded numbers then don't line up and are hard to compare at a glance. Numeric columns should be drawn right-aligned.

Right now ResultGrid's data() answers only DisplayRole and MarkRole, so views fall back to their default alignment. The custom delegate also hardcodes Qt::AlignLeft | Qt::AlignVCenter in drawText, so even a model hint would be ignored. Padded numbers only line up against the right edge, so that is where these columns have to be drawn. I'm adding a per-column flag on the model, kept in a small list of column indices rather than alongside widths_. That way it survives setColumns, which replaces titles and widths, and every column still starts left-aligned. data() returns AlignRight|AlignVCenter for TextAlignmentRole on flagged columns. The delegate draws with opt.displayAlignment, which is probably filled from that role when the option is initialised.

Setting the flag more than once must not duplicate the entry, so I remove the column before appending. The setter emits dataChanged for rows 1 through rowCount()-1 of that column, leaving the title row out. It emits only when data rows exist and the column is in range. Callers are the directory-size window (columns 0 to 3) and the duplicates window (column 1 or 0, depending on duplicates_). A test should check that TextAlignmentRole is returned only for flagged columns, that setColumns keeps the flag, and that switching it off clears it.